When a script file run against the target fails, the run ends with only the server's error text. That text names no file, so the operator cannot tell which script to fix. The failure should name the script's path along with the server's message.

Separately, names on the skip list that match no target table are ignored without a word. They should be warned about when the table import starts, so that typos do not pass unnoticed.

RunScriptFile joins ctx.programDir with the file name and reads the file. It passes the script text straight to ctx.conTarget->execute. A db::DbError from the server propagates untouched, and its message carries no file name. I will compute the path once and keep it. Then I catch db::DbError around the execute call and rethrow a RunError that puts the path in front of e.what(). I prefer this to catching higher up, because only here is the path known. Anything that is not a DbError still passes through unchanged. The skipWhenEmpty early return and the announce line keep their order. A read failure already comes as a RunError from readWholeFile naming the path, so I leave it alone. I need to include db/DbError.h.

In RunMigrationSteps, step "11" should call WarnUnknownSkipListNames(ctx) right after logging the start of the import and before ImportTables. That way unknown skip-list names show up in the log and the report before any copying. That function lives beside ImportTables.

A test should run a failing script and check that the error's text contains the path and the server's message. Another should check that an unknown skip name produces one warning per name.